When the "log.on" setting is enabled, nothing happens at startup, because the daily log is never opened. Users who turn it on expect a daily log to begin recording as soon as the client initializes, and that should work now.

Right now initEnvironment loads settings, messages and the language file, then starts the worker thread and sets default game keys. Where the daily log should open there is only a placeholder comment, so state.settings.isDailyLogOn has no effect. AppState now carries a DailyLog member, so I can open it here, only when that setting is on. I'll put the open call before worker.start(), after the language file has loaded, so the log exists before the worker runs. I discard the result with a (void) cast instead of aborting init. Failing to open a log should probably not stop the client from starting. Whether openDailyLog reports failure through the debug log is worth checking.

The other placeholder, about resetting the history review position, the chat recall position and the current view, can go. AppState now holds a Presentation member, so those values probably get their defaults from there and not from this function. I still need to confirm that. A test should check that with log.on set, initialization opens the daily log. With it off, nothing should open. If the open fails, initEnvironment should still return true.